The game_convert MCP tool is listed in the catalogue, but it is only declared as pending and does nothing yet. It should take recent visuals (backgrounds, sprites, objects), bring them to a common scale with one shared ECS palette, and write them to an output folder. It should then report what it did, just as the other workshop jobs do. Until then, agents cannot prepare art for an Amiga game through the server.

Right now the catalogue entry for game_convert is registered as pending<GameConvertParams>, so nothing handles the call. The job itself, game_convert in app/jobs/game_convert.hpp, takes a list of paths, optional heights, a jeu::ConvertOptions, an optional palette source and an output directory. What is missing is the handler that turns the tool's parameters into those options. I'll add game_convert_tool next to the other tool handlers, declare it in the header, and switch the catalogue entry to built<&game_convert_tool>. The base options come from convert_defaults for the chosen target, which defaults to Cible::Ecs. Then each explicitly given field overrides them.

Most optional fields get a plain fallback. Transparency and crop default on. width16, copper, copper_visual, tiles, tiles_visual and tile_tolerance default off or zero. Colours only override the defaults when given. scale and max_tiles are passed through as they are, probably because the options type also keeps them optional. Dither falls back to a named constant, kGameDither at 0.25, in line with the other tuning constants at the top of the file. Missing heights become an empty vector. The result goes through report(), like the other jobs, so failures come out as error results. The stdio test should call game_convert with only paths and output_dir. It should then match the whole summary: one visual converted to OCS/ECS, 32 registers in 5 planes, register 0 transparent, scale 1.000, the output folder, and the line "ref : 64x48". That pins down both the defaults and the report format.